When the memo file has been changed by another writer since the index was read, any edit in the memo window fails: the file is re-read and the user is told. Edits should still go through wherever the entries they touch are unchanged. After the write, the item the user was working on should stay selected.

Today changeShownFile only applies an edit while the file still holds exactly ShownFileLines. Any outside change, even to an unrelated entry, makes it read the file again and say so. After that, afterChange(select) reselects by position alone, and that position can be stale when lines moved. The todo side gets the same treatment through ApplyListChange, which finds entries by their shown text, nearest copy winning. I want the memo edits to follow that idea. The edit callback locates its entries in the current lines and returns false only when one is no longer there as the index showed it. Only then do we re-read and tell the user.

For selection, afterChange takes an optional part. When the part is given, indexOfPart picks the index item whose lines equal it, nearest to select, and falls back to select if there is none. afterChange also returns the resulting index so callers can use it. Duplicate entries are the edge case: the nearest copy must win. Tests should cover an edit surviving an unrelated outside change, the failure when the edited entry itself changed, and reselection after lines shift.